Platform checks for Windows are scattered through shared code. The program's entry point, its start-up helpers, several headers and whole Linux-only test files are wrapped in Windows preprocessor guards, so the same code reads differently per platform and is easy to break on one side. Shared code should read the same on every platform, with platform differences kept in their own sources. Behaviour on each platform should stay as it is.

Today `main` includes the exit-signals header only when `_WIN32` is not defined. Under the same guard it creates `ExitSignals` and `ExitOnSignals`, calls `windowsBuilt`, and returns early when `exitAsked()` is set. `EndProgram` also wraps the `IsNamespaceInit` / `EndNamespaceProcesses` call in that guard. The start-up helper file and its header do the same for `ExitOnSignals`. I want to drop these guards so the entry point reads one way, and let the build choose the per-platform code behind these names. I prefer that to keeping the guards in shared files, where each new platform difference adds another branch.

This only holds if the names exist on Windows. `ExitSignals` has to build there and emit `exitRequested` only when it really should. `IsNamespaceInit` and `EndNamespaceProcesses` need a look too: on Windows they probably report no namespace, so `EndProgram` just returns the result. Other guards go along with this. `SingleInstance` stops exposing platform members. `UnreadableFile` moves its bodies out of line. The Linux-only tests move into linux directories with updated include paths. Tests should check that the Windows build compiles and links with no guards left. On Linux, SIGTERM or SIGINT during start-up should still return 0 before the main loop.